Loading a scene file has no upper bound on how much it reads. Every key and value read takes a text of at least 512 bytes, so a large scene file of short lines can take hundreds of times its size in memory. Lookups also get slow as sections grow. I want scene files above a fixed size refused with one clear log line and the slot left empty. Files at the limit should still load. Which entry wins when a key or section is repeated must not change: the first one counts.

Right now loadSceneFile marks the slot as existing and as a scene, reads the whole file into an IniStore, and returns 1 whatever the file's size. Part keys are looked up through store.findValue for every key of every part, and each of those lookups probably scans the section again. The store also grows its entry arrays in fixed steps through appendSlot, so a long file costs roughly the square of its length. The real cause is the 512-byte floor per key or value, which lets a small file expand into a large store. So I am adding a size cap, SCENE_MAX_FILE_BYTES, set to 1 << 17, which is still big enough for thousands of parts.

I stat the path before touching the slot. If the size is over the cap, I print "scene file too long: N bytes, the most is 131072" and return 0 with the slot untouched. That is why the check comes before slot.exists is set. A file exactly at the cap is still read. While I am here, I make appendSlot grow by doubling, capped near INT32_MAX. I also build a per-section index: a case-folded unordered_map that keeps only the first entry of each key and stops at the first section with a matching name. That matches the store's own lookup rule, and the number reading stays the same as sceneNumber.

The tests pin down the boundary. A file of exactly 131072 bytes loads with its one mesh. One byte more gives 0, that exact log line, exists 0 and no meshes. A second test covers repeated keys with different letter case and a repeated section name. It checks that the first value wins, and that a key present only in the later section reads as the missing value 0.